tessaly-cmd can drive only one instrument per command line. Giving --tcp together with --com or --usb is refused as a usage error, so anyone who needs to set up or log several instruments at once has to run the tool several times and cannot keep their rounds in step. I want one run to take any number of instruments, each with its own link and, for serial ports, its own --baud. Naming the same instrument twice, or a misplaced or repeated --baud, should be a clear usage error. The command listing should also show --reconnect and --finally alongside --wait and --every.

The parser fills a single set of link fields on ScriptPlan today: link, host, port, portIndex and baudIndex. ChooseLink refuses a second link option with "only one of --tcp, --com and --usb". The Parsing struct carries one baudGiven flag for the whole command line. The argument tests check those flat fields directly, and the usage-error table expects "--tcp h:1 --com 1" to fail on "--com". A run with two instruments cannot even be expressed.

I am replacing the flat fields with a list, plan.instruments. Each entry holds its link, host, port, portIndex, baudIndex and a name. --tcp, --com and --usb each append one entry. I could have kept the old fields for the first instrument and added a vector for the extra ones. That would give two code paths and two ways of reading the plan. With a single list, a one-instrument run is just a list of size one, and the tests can assert the size and then read instruments[0] for TCP, RS-232 and USB alike, including the bracketed IPv6 form that must still give host "::1".

Duplicates need an identity to compare. For a serial or USB port I build the name from the parsed index ("COM" or "USB" plus the number), so "--com 1" and "--com 01" collide. The error then quotes the value as typed: "--com 01: that instrument is given twice". For TCP the name is the HOST:PORT text as given, so repeating "--tcp h:1" is caught. Comparing on the parsed index rather than the raw text is the point of the COM case, and the test has to pin exactly that.

--baud used to be global. With several serial ports the rates can differ, so --baud now belongs to the --com just before it, and the per-instrument baudGiven replaces the global flag. That opens new edge cases. A --baud before any instrument fails with "--baud 9600: give it after its --com N". A second --baud for the same port fails with "--baud: give it once after each --com N"; the table probably matches on a substring, so "--baud: give it once" is enough there. A --baud after a --usb still fails and mentions "--baud". The rate check ("--baud 9601") and the default index for USB stay as before. The old case that used a second link option as an error has to go, because that is now a valid line.

Beyond the parser, the run itself has to change. There will be a worker thread per instrument, the main thread will write each round's row once every instrument has finished that round, and --finally commands will go to a separate finallySteps list that still runs after Ctrl+C or a closed console. --reconnect goes with --every. Those are new options, and the list of commands shows them after the rows. So the "EveryRowIsListedAndReachable" test must expect the trailing entries "--wait MS", "--every SECONDS", "--reconnect", "--finally", in that order, and its comment should say that --reconnect goes with --every.

The tests should pin down the following. Each link option lands in its own entry with the right fields. The duplicate messages name the option and the value as typed. --baud is tied to its position, with the before-any-instrument and repeated cases reported distinctly. The listing order matches the new options. How commands and rounds run across several instruments belongs to the run's own tests, which still need a look.